The GB2312/Big5 conversion calls (the byte scans gbToBigBytes and bigToGBBytes, the text calls GBToBig and BigToGB, gbToBigText and bigToGBText, and loadGbkTable) sit in the global namespace. Their neighbours, such as GbFindings, LoadTables, surveyGbBytes and describeFindings, already live in modBig2GB. Callers therefore mix qualified and bare names for one module, and these short generic names risk clashing with other code. All of the module's conversion entry points should be reached through modBig2GB. Every caller, test, benchmark and the fuzzer should use that form, and conversion results must not change at all.

Today this test file calls the conversion entry points unqualified: GBToBig, BigToGB, gbToBigBytes and bigToGBBytes. Other names from the same module are already written with modBig2GB, such as modBig2GB::GbFindings in the character-conversion tests and modBig2GB::LoadTables in the encodings benchmark. So the module is half in a namespace and half at global scope. A reader cannot tell from a call site whether GBToBig belongs to the converter or is some local helper. The file makes that worse, because it defines its own file-level wrappers gbToBig and bigToGB that differ from the module functions only in letter case.

The cause is simply where these functions are declared. I want them inside modBig2GB next to the rest of the module, so that every call names its owner. I could put a using-declaration or "using namespace modBig2GB" at the top of each caller. That would keep most call sites untouched, but it brings back the ambiguity I am trying to remove. Next to the local gbToBig and bigToGB wrappers it would also leave two pairs of near-identical names at the same scope. Keeping global forwarding aliases for compatibility has the same weakness and leaves two spellings for one thing. So I will write the qualification out at each call.

In this file, every call to GBToBig and BigToGB becomes modBig2GB::GBToBig and modBig2GB::BigToGB, including the nested round trips. The two local wrappers call modBig2GB::gbToBigBytes and modBig2GB::bigToGBBytes on their copy and return it. The wrappers themselves stay as file-local helpers under their current names. They are test conveniences, not part of the module, and I am deliberately not qualifying or moving them. The model functions modelText and modelScan used in the mixed-text test are also left as they are.

Outside this file, every other caller has to follow or it stops compiling. That covers the Document::run byte road for GbToBig5 and Big5ToGb, and runCommand's switch. It also covers the convert and marks benchmarks, the encodings benchmark (gbToBigText, bigToGBText, loadGbkTable), the character-conversion tests and the fuzzer's whole-file road. In phraseStep the LengthChange vector becomes convert::LengthChange, so that type probably moves into a namespace of its own at the same time. I still need to check its declaration and any other users of it. The header and source that declare these functions need the matching namespace, and I should grep for any remaining bare use.

One edge to keep in mind is the benchmarks. There, local doubles named gbToBig and bigToGB sit right beside lambdas that call the conversions. With the qualified names, which function each lambda calls is plain to see. The fuzzer's ternary over gbToBigBytes and bigToGBBytes keeps its shape, only with qualified names.

The tests should pin down that nothing changes in behaviour. Every expected value stays as it is. 國體 through BigToGB still gives 弊极 and the bytes B9FA CCE5, and comes back as 國体. Subtitle lines keep their ASCII and CRLF line ends. Ideographic space maps between A1A1 and A140. Every GB2312 pair still agrees between the text road and the byte road. Random input keeps its length and gains no zero bytes. Mixed text still matches the straight-scan model. If all of these still pass with only the names qualified, the namespace move is purely structural.